The pluvik test helpers can only start Apache with mod_dav_fs serving a plain folder at /dav/. Some features, such as checking out a revision and storing the repository's update report, need a Subversion repository reached over WebDAV. Today no integration test can cover that path against a real server. Tests need a way to get a running Apache with mod_dav_svn and a fresh repository at /svn/, where each write becomes a commit. They must also be able to learn the latest revision, so they can check checkout results against real revision numbers.

Right now DavServer's constructor takes no arguments. It runs tests/servers/dav-server.sh with "start apache" hard-coded, then the server folder, --watch with our pid, --max-seconds 1200 and --auth basic. sharedServer() keeps one lazily built instance. REQUIRE_DAV_SERVER binds it to a local name and either fails (as root) or skips the test when it isn't running, with a message that mentions mod_dav. Nothing here can bring up a Subversion-backed server, so the new version tests for checkout and the update report have no fixture.

The script already takes the server kind as its second word. The helper should probably pass that word through instead of duplicating the startup logic. I'll still need to confirm that dav-server.sh understands "apache-svn" and creates a repository at /svn/. So DavServer gets an explicit constructor taking a kind string that defaults to "apache". That keeps every existing caller and sharedServer() unchanged. The kind goes through shellQuoted like the other arguments, even though today's values are fixed. A second, separate singleton, sharedSvnServer(), builds the "apache-svn" instance. The two servers are independent processes with their own temp folders, and a DAV-only test shouldn't pay the cost of starting the svn one, or the reverse.

The svn tests need to know which revision a write produced. Because of autoversioning, each PUT is a commit. So I'll add youngestRevision(), which runs "svnlook youngest" on root() and returns the first line of the output. This assumes root() points at the repository directory for the svn kind, which I should check in the script's exported environment. If svnlook is missing or fails, the result is an empty string. A test that converts it with std::stoi would then throw rather than fail neatly. That's acceptable, but worth knowing.

For the guard macro, the obvious step would be to copy REQUIRE_DAV_SERVER. Instead I'll factor the body into REQUIRE_STARTED_SERVER(server, shared), which takes the shared-instance expression. REQUIRE_DAV_SERVER and a new REQUIRE_SVN_SERVER then become one-line wrappers. The skip text becomes the neutral "Apache is not available" followed by the start log, since it now covers either module. The root-fails, others-skip behaviour stays the same. The top-of-file comment and the class comment should describe both kinds.

Tests should pin down a few things. A commit through -upl into /svn raises the youngest revision to at least 2. A -checkout of that revision writes update_report.xml into the work folder, not bin. The report carries the target-revision and the committed file's name, and any older report is overwritten. Checking out revision 1 with an entry revision gives the older tree. Existing DAV tests should keep passing untouched, which confirms the default kind still yields the same start command.